The bridge round-trip benchmark reports a p99 for messages posted under Wine to a companion's handler, but the figure has no baseline. Wine's own PostMessage between two threads costs something, and today we cannot tell how much of our number is that cost and how much is the bridge. The helper's `stream` command also posts a plain counter, so the receiving side cannot work out when each message left. I want the helper to send posts that carry their send time, and to measure Wine's own floor. Then the benchmark can show our median and p99 next to Wine's.

Today `stream` finds the titled window, posts `i` as wParam every interval, finds the window again when a post fails, and ends with "streamed COUNT posted P handles H". Nothing in the message says when it was sent, so the Linux handler cannot turn an arrival into a latency. The benchmark note for BridgeRoundTrip only prints p99 and worst against a 2 ms goal. A reader cannot tell whether missing that goal is our fault or Wine's.

I will add a `timed` command that reuses the stream thread rather than a second posting loop, because the retry and re-find logic should behave the same. A `timed` flag in `struct stream` picks what goes into wParam. A small helper returns either the index or a fresh QueryPerformanceCounter reading taken just before the post. Because it is called at each PostMessageA, a retry after a failed post carries a new stamp. The time spent on the failed attempt and on FindWindow is therefore not counted as delivery latency. Before the thread starts, the command prints "clock QPC FREQUENCY". That gives the test one anchor reading and the tick rate, so it can probably map counter values onto its own clock. At the end the thread reports "timed N", where N is the number actually posted, not the number requested.

For the floor, a `selftimed COUNT INTERVALMS` command starts a thread that posts timed messages to our own main window under a new message number. host_proc stamps each arrival and stores the difference in microseconds. When the wanted count has arrived, it sorts and says "self median M p99 P", using index count/2 and count*99/100. The samples live in a fixed array. The count is clamped to SELF_MAX, and the store also checks the bound. The array and counters are touched in host_proc and reset in run_command. The worker thread only posts, so as long as commands run on the main thread, which is probably the case through WM_COMMAND_LINE, there is no shared write.

There are edge cases. A `selftimed 0` never prints anything, because the report is only checked when a message arrives. Starting a second `selftimed` before the first finishes resets the counters, and the two runs mix. The stamp goes through WPARAM, which is pointer-sized, so the helper has to be a 64-bit build or the counter gets truncated. I should confirm how it is built. Frequency is read in the handler on every message. That is cheap, but it adds a little time to each sample, and I accept that.

Other pieces have to move with this. The benchmark note needs more room: it should show our median, p99 and worst next to Wine's median and p99, plus the ratio of the two p99s, guarded against a zero denominator. The Linux receiver has to interpret wParam as a counter for timed runs. The bridge work that numbers messages for single delivery changes the frame layout, so the relay's reader and the Wine side must agree on the two extra fields. The relay also flushes its acknowledgement at once, which matters for latency.

A test should check three things. `timed` prints the clock line before "timed N". N matches the number of posts. `selftimed` produces exactly one "self median … p99 …" line, with p99 at least the median. The untimed `stream` output and its wParam values must stay exactly as they were.